MenuItemEntity keeps its menu path segments as a Qt string list. The entity's public field should instead be a standard-library vector of strings, so that code and tests that hold entities work with standard containers. Lookups of the live menu item must behave exactly as before, including matching across the "…" and "..." forms of a title.

Today `pathSegments` is a `QStringList`. `fromMenuItem` copies `item.pathSegments()` into it directly. `axeMenuItem()` and `findMenuItemByReference` pass it straight to `menuItemAtPath`. I am making the field a `std::vector<QString>` and adding the header it needs. `menuItemAtPath` still takes a `QStringList`, so at those two call sites I build a temporary list from the vector's range. I am not changing the menu-bar API, which would spread the change much further. The per-lookup copy is a handful of short strings, so it costs nothing that matters. In `fromMenuItem` I use `assign` from the item's range. `pathSegments()` is called twice for the begin and end iterators, so I need to check that it returns a reference and not a temporary.

The tests have to follow the new type. The snapshot test compares against a `std::vector<QString>`. The ellipsis-twin test edits the final segment with `back()` instead of Qt's `last()`, then still expects resolution to the "Contacts…" item. That pins down that the conversion keeps order and content and that the tolerant matching is untouched. Any other users of `pathSegments` probably need the same treatment and still need a look.